The networking code mixes naming styles. Its free functions and methods use snake_case (tls_verify, tls_roots, left_ms, http_get), while the rest of the project uses PascalCase. The test-only hook lives in a nested namespace called `testing` inside `net`. That name reads like gtest's `::testing` and forces test fixtures to spell `::testing::Test` with care. Please bring the TLS verification code and its callers in line with PascalCase naming. Move the test hook into a clearly named namespace and header, so tests call `net::test_hooks::SetTrustedRootsPem`. Behaviour must not change on any platform.

On Windows, this file hands chain checking to the system. `tls_roots` returns nullptr, so the TLS library gets no CA chain of its own. `tls_verify` returns Ok without asking the system in two cases: when there is no chain, and when the library has already flagged a key-usage problem. Otherwise it copies the DER certificates into a shared `ChainJob` and runs `check_chain` on a detached thread. It then waits on the job's condition variable in slices of at most 50 ms, checking `aborted()` and `deadline.left_ms()` between slices. The test hook `set_trusted_roots_pem` does nothing here, because on Windows the test prefix's own store is used.

Nothing in this logic is wrong. The problem is the names. The project's style is PascalCase for functions. `net::testing` also sits awkwardly next to gtest: inside `namespace net`, an unqualified `testing` resolves to ours and not gtest's. The test file already has to write `::testing::Test` to get the right one. I could keep the namespace and just rename the function, but that leaves the confusion in place. Renaming the namespace and its header to `test_hooks` makes the intent plain: these are hooks that tests poke. The audio side has the same pattern, so it should move to the same name as well.

This is a rename across files, so everything has to move together or the build breaks. The names involved are `tls_verify`, `tls_roots`, `set_trusted_roots_pem` and the `net/net_testing.h` include. Here `check_chain` becomes `CheckChain`. `Deadline::left_ms` becomes `LeftMs`, and its definition and other callers need the same treatment. The Linux counterpart renames its own helpers `roots` and `judge`. Calling the root accessor just `Roots` would clash with the `Roots` struct, so it gets a distinct name. The channel code moves its bio callbacks, `Socket` methods like `raw_send_all`, `raw_recv` and `aborted`, and `Deadline::passed`. Comments that mention the old names, such as the one saying the chain is judged "by tls_verify", need updating too, or they will point at something that no longer exists. I still need to grep the whole tree for leftover snake_case references and the old header path, including any build files that list headers.

The edge cases are all about keeping behaviour identical. The flag checks and their order must stay the same. So must the 60000 ms cap on retrieval time, the 50 ms wait slice, the Timeout result when the time left reaches zero, and the no-op hook on Windows. I will only change identifiers and leave the control flow untouched.

For tests, the existing TLS suite is the right guard. It sets the test root in SetUp, and the class that also stops the plain server clears it in its TearDown, both through the renamed hook. It exercises HTTPS pages, redirects both ways between http and https, the list downloader, and the failure reasons for bad certificates. Those tests must compile against `net/test_hooks.h` and give the same results on every platform. A clean build on each platform confirms no old name survives.